In the tortoise race scene, the dark green starting block at the left edge is drawn as a raised, bevelled box, so it looks like a floating button instead of part of the meadow. It should read as part of the landscape, the cut end of a trimmed hedge, so the scene looks coherent.

Form13 loads the shared meadow picture, the same road under the same three trees, and then draws Shape1 filled with kVertFonce, with no border and Skin::Raised. The comment ties it to the door's wheels, but on a plain meadow that bevel makes the block look like a floating widget. Nothing in the background explains a dark green block at the left edge. I want the block flat, and I want the background to give it a context. So this scene gets its own meadow picture that adds a trimmed hedge running off the left edge, with the block as its cut end. I drop the setSkin call and keep the fill and the borderless setting.

I use a separate asset and leave the common meadow.svg alone, because other scenes probably share it and shouldn't gain a hedge. Dropping setSkin assumes the default skin is flat, which I still need to check. The new SVG must be registered in the resource file. Its hedge end has to line up with Shape1's geometry, and its greens should match kVertFonce. A test should check that the scene loads the resource path and that Shape1 renders without the raised bevel.